AfxMessageBox is declared in the plain message-box header, yet it depends on the application object for its caption and message handling. That ties a low-level header to the app layer. It should be declared beside AfxGetApp, so the plain message box stands alone and callers include the application header for it.

Today the message-box header declares both the raw MessageBox and the two AfxMessageBox overloads. The framework version needs the application object: the text overload should just forward to AfxGetApp()->DoMessageBox. The id overload loads the string through CString::LoadString and passes promptId as the help id when helpId is left at its static_cast<UINT>(-1) default. So I'll declare both overloads after AfxGetAppName in the WinApp header and define them in its source. The header still needs MB_OK for the default arguments, so it includes the message-box header. While I'm here, I'll replace the loose class CWnd forward declaration with the shared forward-declaration header that the other headers are switching to.

Callers that used AfxMessageBox through the message-box header need to include the WinApp header instead. That includes DataExchange, TemplateEditor, TideHandler and a test. Other users still need a look. LoadString reads the resource chain, and I'm moving it out of the CString source so CString no longer pulls in Resources. A test should pin three things. First, the id overload shows the string loaded from the chain. Second, it substitutes promptId only when helpId is -1. Third, the WinApp header compiles on its own.